The device I/O layer and the COS layer use overlapping numeric codes with different meanings: 0x8000000C is a receive error on the device side but NOT_SUPPORTED on the COS side. The device-facing entry points (enumerate, connect, disconnect, send, reset) return plain numbers, so a device code can reach the command layer or the facade without being converted and quietly mean the wrong thing. I want the compiler to reject that kind of mix-up. The registry's unit tests should keep checking the same behaviour, written against the device code names rather than raw numbers.

Right now DeviceIo_EnumDevice_Ex, DeviceIo_Connect_Ex, DeviceIo_DisConnect_Ex, DeviceIo_SendCmd_Ex and DeviceIo_Reset_Ex all return uint32_t. The registry tests compare those results to 0u, and some failure cases to DevIoRet names, which are members of an unnamed uint32_t enum. Nothing in the types tells a device code from a COS code. A caller that forgets COSCommon_DeviceIoRetConvert compiles cleanly and passes the wrong meaning upward.

My fix is to make the transfer functions return a DevIoCode wrapper instead of a number. It can be built implicitly only from DevIoRet::Value, which means naming the enum. Numbers a transport reports go in through an explicit fromTransport. It compares only with other codes and is [[nodiscard]]. I am not giving it an implicit conversion back to uint32_t, because that would let it pass for a plain number again and undo the point. The registration functions (DeviceIo_AddUserDeviceType, DeviceIo_GetUserDevFuncList, DeviceIo_DeleteUserDeviceType) keep returning plain codes, since transport owners speak that table's language.

The tests are the main fallout in this file. EXPECT_EQ(0u, DeviceIo_...) no longer compiles: 0u does not convert to DevIoCode, and there is no comparison with an unsigned number. I will compare against DevIoRet::OK instead. I could have compared .value() with 0u, but using the named code reads better and uses the type the way it is meant to be used. The assertions that stay on 0u are the ones whose callees still return plain numbers: registerResult and the add/delete user type calls. OpenConnections and count checks stay on 0u too, since they are counts, not codes.

In ConnectFailures the case table holds the expected result in a uint32_t field. The enumerators still fit into that field, but comparing a uint32_t with a DevIoCode fails. So the field becomes DevIoRet::Value, which converts implicitly into the wrapper. In UserTypeEqualToBuiltInNeverShadowsIt, the connect result is stored in a uint32_t and tested against 0. That no longer converts, so I will test the call directly against DevIoRet::OK. The disconnect there is deliberately unchecked, and [[nodiscard]] would flag it, so I will cast it to void to make the discard visible. The facade's connect-failure path has the same pattern, where the connect's own error is what gets returned.

Among the edge cases, transport-reported codes still have to pass through unchanged. FailedDisconnectLeavesHandleUsable already pins this down by injecting COMMUNICATE_FAIL through FailNextDisConnect and expecting it back from DeviceIo_DisConnect_Ex. FailNextEnum and the fake's other injectors probably take plain numbers, and the DevIoRet enumerators still convert to those, so they need no change. I also need to check that gtest can compare and print DevIoCode on failure. Equality works through the friend operators. The printed output on failure is probably a raw byte dump unless someone adds a printer later, but that does not affect pass or fail.

What the tests should pin down stays the same as before. Success paths answer OK. Enumeration rejects a null count with ARGUMENTBAD and an overlong stored name with DEVNAME_TOO_LONG, leaving count as it was. A reply too long for the buffer gives BUFFER_TOO_SMALL with the truncated bytes. Missing entry points give DEV_FUNC_INVALID. A handle still works after its user type is removed. Beyond that, the fact that this file compiles at all does not prove the doors no longer hand out bare numbers.